When a code or Automator session starts, the launch and the session loop each read the project's base skills on their own. The loop has to decode the settings history before it can start its agent. The skills the launch already read should reach the loop on its command line, so the first run skips that work. If nothing usable arrives, the loop should fall back to reading the settings itself.

Today the launch step writes the context block from the settings, and the session loop later builds its own plan and reads the same settings again before its first run. I plan to read the skills once, in a withBaseSkills step, and carry them on Plan as an optional list. An unset optional means "read them yourself", which is different from an empty list, which means "none". The loop gets them through a --base-skills flag that holds a JSON list. JSON fits better than a comma-joined string because skill names can contain commas, quotes, newlines or non-ASCII text. The shell-quoting test can then check that such lists come through unchanged.

On the loop's side, sessionLoopPlan has to turn the flag back into a list. An empty flag gives no list. "[]" gives an empty list. Anything that is not a JSON array of strings should also give no list: a bare word, numbers, an object, or a truncated array. A malformed flag then costs only the settings read and never becomes a wrong list. The test in this file should cover each of those cases, including names with commas and accents.